Three Heidenhain label and arc constructs currently convert with the exact (uncorrected) behaviour, and nothing warns the user. The first is CALL LBL n REP m placed after LBL n inside the same section. Controls treat this as a program section repeat, but the converter enrols it as a call of the label. The second is the M98 call record that is still written, for label 0, after an enrolled section. The third is a CP polar arc of more than one full turn, which is written as a single arc. The conversion should be corrected under the corrected semantics, report the new behaviour, and keep output bounded.

At present, runLines treats any line with an L address as an enrolled label call through enrolLabelCall. REP is not considered. Also, the line's M98 still gets written afterwards as a subprogram call for label 0. The only label-section-end report is endsSection, and its messages are fixed to the LBL 0 case. I want one reporting helper, endsLabelSection, that takes the exact and corrected texts. It covers both the LBL 0 end and the dropped call record under the same label-section-end code. It returns true under the corrected semantics so the caller either breaks or clears M.

For the section repeat, repeatsSection needs to know whether the label line lies in the current section, at or after `first`, and whether any LBL 0 sits between the label and the call. Rescanning source lines for each repeat would be wasteful. Instead, scanLabels records the LBL 0 line indices in labelEnds_, capped at limits::kLabels. When the cap is hit, labelEndsComplete_ goes false, and sectionEndsBetween then has to give a conservative answer. The repeats still to run are kept per call line in repeatsLeft_. When a repeat remains, `next` is reset to the label's index. When the count runs out, the entry is erased so that a later pass through the same line starts fresh. The repeated lines should still count against the enrolled-line budget (probably via chargeEnrolledLine) so that nested repeats cannot blow up the output. The repeat is reported in both semantics under section-repeat.

For multi-turn CP, BlockParser plans the turns into helix. writeHelixTurns then writes the full circles before the line's own record, which covers the remainder. Turn counts beyond limits::kHelixTurns fall back to a single record.

Tests should check several things. REP m produces m extra runs of the section. A LBL 0 between the label and the call prevents the repeat. The enrolled call writes no label-0 record under corrected semantics. An arc with IPA 720+90 yields two circles plus a 90° arc, with depth proportional throughout.